In TitleDocument, the rule "order rows by their number value" is written out separately in restoreNumberOrder, isInNumberOrder and as the tie-break inside sortByCheckMark. These copies can drift apart. If one is changed, for example how numbers compare, the order check could disagree with the restore. Keep one definition of number order that all three use, with behaviour unchanged.

Right now restoreNumberOrder stable-sorts a category's rows with a lambda that compares numberValue(). isInNumberOrder checks std::is_sorted with an identical second lambda. sortByCheckMark falls back to the same comparison when checkMark values are equal. Nothing is wrong today. The risk is that isInNumberOrder exists to tell whether restoreNumberOrder would change anything, and that only holds while the two comparisons match exactly. A single free comparator in an anonymous namespace makes the agreement structural. It stays file-local and adds nothing to the public API.

I prefer a free function over a TitleRow operator<. The row has other orderings, such as by check mark, so a default less-than would be misleading. The checkMark lambda stays as it is, and its tie-break calls the shared comparator. Stable sorting is kept, so rows with equal numberValue keep their current relative order. Beyond that, behaviour should be identical.

A test should pin down three things. After restoreNumberOrder, isInNumberOrder returns true. Rows with equal numbers keep their prior order. sortByCheckMark groups rows by check mark, ordered by number within each group. Non-title categories should still return early, with isInNumberOrder reporting true.